Two test files each carry their own copy of a message-pumping helper, pumpUntil, with slightly different timing: one uses tick counts, a 20 ms wait and a required timeout, the other uses steady_clock, a 10 ms wait and a default timeout. The helper should live in one shared test-support place so that tests pump messages the same way and fixes land once.

This file defines pumpUntil as a template that loops until done() returns true. On each pass it checks GetTickCount against the start time, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then calls MsgWaitForMultipleObjects with a 20 ms wait. It returns false on timeout. The other test file keeps a near copy built on steady_clock with a 10 ms wait and a 5000 ms default. Keeping both invites drift, so I am moving the helper into tests/support/MessagePump.h and deleting both local copies.

I am keeping this file's GetTickCount form with a DWORD timeout. The other file's pumpFor then has to take a DWORD, and callers there that relied on the 5000 ms default probably need a look, unless the shared header keeps that default. The call sites here already pass a timeout explicitly. GetTickCount subtraction stays correct across wraparound because it is unsigned. A small test should pin down that pumpUntil returns true once done() flips and returns false after the timeout.